Importing tags from CSV accepts rows that the configuration loader later refuses. A device tag with an MQTT subscribe or publish QoS above 2 imports without complaint and is saved. On the next load it is dropped, and the data is lost without notice. Import should refuse such rows and give the loader's own reason with the tag's name. The valid rows next to them should still be imported.

At present TImportCSVDevice::ImportTag builds a tag from the row and runs the device's CheckImportedTag, and the tag is returned if that passes. Those checks are separate from what the loader validates, so a value can get through import and still fail at load. QoS is one example: the CSV reads it as a byte, so 3 or 7 parses fine, but the loader rejects the mqtt_subqos or mqtt_pubqos attribute. I don't want to copy each loader rule into the importer, because the copy would drift. So after CheckImportedTag I'll ask the loader's own check, TagLoadRefusal, whether this device would refuse the tag. If the refusal text is non-empty, I set AError, log the text followed by the quoted tag name, and skip the row. The same idea probably applies on save, so those checks need to line up. Modbus's own CheckImportedTag should also use the register's RangeError rather than its own address arithmetic.

The test writes three tags under one group. One has valid QoS 2/2, one has subscribe QoS 3, and one has publish QoS 7. It should check that each refused row is logged with the attribute name ("mqtt_subqos" or "mqtt_pubqos"), the element "tag" and the tag name. It should also check that the import summary is not empty, since errors occurred, and that exactly one tag, "Годный", remains.